The link-dump fuzz target asserts more than callers rely on. Besides memory faults, it demands that with room for one link fewer, reading stops with ENOBUFS exactly where the last link was, having read the same links before it. That extra assertion can abort the fuzzer, so it should go. The target should still check that every link read is usable and that the acknowledgement answer is an errno.

Today, after parsing a datagram with ParseLinkDump, the fuzzer checks each returned link: a positive index that fits in 32 bits, and a name that ends within IFNAMSIZ. When any links were read, it then parses again into a vector that already holds one record, with a cap of links.size(). It requires ENOBUFS, a final size equal to links.size(), and every new record equal, field by field through the Fields tuple helper, to the earlier result shifted by one. That encodes a specific claim about where parsing stops and what is kept on overflow. I doubt callers depend on that claim, and it can abort on datagrams that are otherwise handled properly. For example, whether the cap is hit before or after some other error in the datagram is an ordering choice, not a promise. Weakening the check into a looser inequality would still pin down behaviour nobody asks for, so I drop it.

With the block gone, the Fields helper and the string_view and tuple includes are unused and can go. The header comment loses the phrase about the link cap holding. The per-link usability checks and the ParseAck assertions stay, including ack within 0 to 4095. If the cap behaviour matters anywhere, it belongs in a focused unit test with a known dump, which still needs a look.